When a dispute is clicked in one of the queue lists on the queue screen, the selected row can't be seen. It is painted white on white, so it looks the same as every other row and its text disappears. A user can't tell which dispute is chosen before acting on it. The selected row should show in the selection's own colours, so that it stands apart from unselected rows and its text stays readable against its background. This matters because everyday work in the queue depends on knowing which row is picked.

Today the queue lists select a row correctly. Clicking it makes the item selected. What fails is how the row is drawn: it comes out white on white. The cause is probably a stylesheet, palette or delegate on these lists that sets the text or background colour, and that setting overrides the selection's highlight. I still need to look at what actually sets the list colours before I pick the fix. The goal is for the selected row to take the style's highlight and highlighted-text colours instead of being painted plain.

The existing tests check structure: the lists, the rows, the messages. None of them would catch this, because the item reports itself as selected while nothing visible changes. So the test I want works on pixels. I'll add two disputes to queue 1, "Alpha Bank" and "Beta Card", open and show the screen, and click Alpha Bank's row centre with QTest. Then I grab the viewport as a QImage and count the colours inside each row's visual rect, inset by 2 pixels so borders and focus frames don't count. The most common colour of the selected row should differ from the most common colour of the plain row. Separately, some pixel in the selected row should differ in lightness from that row's background by more than 100. That second check catches the case where the highlight appears but the text is painted in a colour too close to it.

There are edge cases in the test itself. rowOf can return null, so I guard it with an EXPECT and use an empty rect, then assert that neither colour map is empty. I compare lightness rather than exact RGB so the check holds across styles and antialiasing. When the TSLN_SHOTS environment variable is set, the test also saves the grab as a PNG, so a person can look at the result.

This needs QImage and QTest included in the test file. The same visibility problem may exist in other lists, and the other tests around this area are being tightened too. Any fix I make to shared list styling should be checked against those lists as well, not only the queue lists.